The test helpers carry two hand-written copies of the bounded "wait for a child process to exit" loop, one for lab processes and one for background programs, and they have drifted. When waitpid fails, the background-program copy keeps the stale pid, so a later kill could hit a reused pid. Both should behave identically, and reading the lab report file should reuse the shared file-reading helper.

Today LabProcess::WaitExit polls waitpid with WNOHANG until a deadline. It clears pid_ when the child is reaped, and also when waitpid fails with anything other than EINTR. The BackgroundProgram copy of the loop folds the error case into the timeout return. On a real waitpid failure it returns -1 but leaves pid_ set, so its destructor or a later signal could target a pid the kernel has since reused. The cause is plain duplication. Patching the second copy would leave two loops that can drift again. So I am pulling the loop out into one free function in testnet that takes the pid by reference. It resets the pid to -1 when the child is reaped or found gone, and leaves it unchanged on timeout. It also returns the exit status, or -1 for a signal death or a timeout. Both WaitExit methods become one-line forwards to it.

The declaration belongs in the shared network header, with a comment stating the pid contract. Report is a second small duplication: it opens an ifstream by hand, and I am switching it to ReadFile from file_contents.h, the same helper BackgroundProgram::Output already uses. Tests should pin down three cases. A normal exit returns the exit code and clears the pid. A child killed by a signal returns -1 and clears the pid. A child still running at the limit returns -1 and keeps its pid, so it can still be killed.